Several test files each carry their own copy of the same user-like actions. Picking a grid size appears in the accessibility tests. Waiting for a modal message box and then answering it is written out separately in the operations tests and in the program tests, each time with its own lookup of the box and its own button search. The copies already differ. One of them silently does nothing when no button has the wanted text. These actions should live once in the shared test fixture header, so the unit tests and the desktop tests drive the window and its boxes the same way.

Today the shared fixture header offers real mouse moves, clicks and presses on the main window, but nothing for message boxes or the size list. Each test file fills that gap on its own. The operations tests schedule a zero-delay singleShot that waits for the active modal widget to be a QMessageBox, then runs a per-case lambda built from a buttonNamed helper. The program tests repeat the wait. They handle Esc by key, then loop over the buttons and click any whose text matches. If nothing matches, the box stays open and the code under test hangs. The accessibility test has its own chooseSize method, which goes through its FormWindow member.

I'll add two pieces to the header. whenBoxShows schedules the wait and hands the box to a callback. The callback must be registered before the box opens, because it runs inside the modal loop that the open box spins. answerBox turns a word into the user's gesture: "Esc" is the key, "close" closes the box as the title bar's button would, and any other text clicks the button carrying that text. Splitting the two lets the program tests still read the timer state and wait while the box is open before answering. When no button matches, answerBox records a failure and closes the box so the test cannot hang. If no box ever appears, the assertion inside the timer reports that instead. chooseSize moves into the header too. It goes through FormWindow::current() rather than a fixture member, so any test with a window can use it.

The callers then shrink. The operations cases become plain pairs of an answer and its expected number. The program tests' answerQuestion delegates to the shared helpers and drops its own QAbstractButton include. The accessibility test calls the shared chooseSize, and its hand-rolled polling loop can become waitUntil. The existing yes/no cases should still pass: Yes 5, No 6, and Esc and close both 6.